Under Wine, the simulated click in the UI tests sometimes lands in the wrong place. A late report of an older pointer position can undo the move after it already looked complete. The click should be sent only once the pointer is reliably resting on the target point.

RealClick sends an absolute move and then pumps messages for 60 ms. It reads GetCursorPos and repeats the move up to 10 times until the position matches p, then sends left down and up. The trouble is that one matching read proves little. Under Wine a late report of an earlier pointer position can arrive just after the check and move the cursor back, so the click hits the old spot. The return value of GetCursorPos is also ignored. If the call fails, `at` keeps the value from the previous read.

Instead of a single check, I add a small `stays` lambda. It reads the cursor five times in a row, pumping for 40 ms before each read. If a read fails or differs from p, it reports false. The loop resends the move until `stays` succeeds, now up to 20 tries, since each try settles longer and still needs headroom. When every try fails, the click still goes out, just as it does today. A test should check that a button at a known point receives the click reliably under Wine.